When the session ends while the app is exiting and still waiting for the online thread to stop, the main loop ends before the close finishes. The form's close never runs. The user is not logged out and the end-of-run work is not saved. After the loop ends, the app should still finish that close, and it should not wait longer than the existing bound.

Today the close waits on timerCloseApp. The timer ticks every 250 ms, and kCloseAppTicks caps the wait at 100 ticks, 25 s, for g.OnlineThreadRunning to drop. FormClose only runs once that wait lets it. If WM_QUERYENDSESSION ends the loop partway through, the timer never fires again and FormClose never reaches "<APP-END>". I will add a flag that FormClose sets when it has run. I will also add a public method that the loop's owner calls after the loop. If the flag is already set, the method does nothing. Otherwise it sets c.ExitAllowed, takes the ticks already spent from the timer's Tag (zero if the timer is disabled) and then stops the timer. It then sleeps through only the ticks that remain, in steps of kCloseAppTickMs, while the thread still runs. If the thread is still running after that, it logs an error and clears g.OnlineThreadRunning; either way it then calls Close().

Starting a fresh 25 s wait would double the bound, and skipping the wait would cut the online thread's work short, so I keep the remaining budget. The call site after the main loop still needs wiring and a look. The test should enter the wait, advance 40 ticks, and check that the call then sleeps exactly 60 × 250 ms. It should also check that logout and "<APP-END>" are logged once, and that a second call does nothing.